When a watched folder is moved away and another folder with the same name appears in its place before the move is resolved, the inotify backend can attach the wrong watch to the destination or drop the wrong one. Moves must follow the folder that actually moved.

Today a pending IN_MOVED_FROM stores only the parent token and the name in movedFrom_. When the matching IN_MOVED_TO arrives, or when settle gives up on an unmatched cookie, the code looks up the child by that name in the parent's children. If a new folder of the same name was created in that spot in between, the lookup finds the replacement's watch. The move then re-parents the wrong node, or settle forgets the wrong subtree. The fix is to record the child's watch token at IN_MOVED_FROM time in a Moved record, or `unwatched` if there is none. Resolution then goes by token. A small stillAt helper checks that the token's node still has the recorded parent and name.

On a move, I erase the parent's children entry only if it still maps to that token, so I don't clobber the replacement. Then I re-parent the node and list its subtree with subtreePaths. If the folder had no watch, I call forgetUnwatched. I avoid re-looking up by name because the name is exactly what goes stale. The settle loop needs the same treatment: forget by the recorded token when it is still at that spot, otherwise fall back to the unwatched cleanup. A test should rename a watched dir, recreate one with the same name, and check the moved and new subtrees both report correctly, both for a matched move and for one that never gets its IN_MOVED_TO.